When hostile clients hit the HTTP server, ordinary clients suffer. Connections that dribble their headers, or floods of refused requests, can fill the queue of pending connections, so a normal client asking for /api/status may get no answer in time. A request path that carries a NUL byte, for example from a percent-encoded %00, also still reaches routing and the static-file lookup. I want the status endpoint to keep answering promptly under such load, and NUL-bearing paths refused early with 400 and the connection closed.

Right now the service calls httplib's bind_to_port directly. That creates and listens on the socket with httplib's own backlog, and I see no setting to change it. The pre-routing handler, checkBody, only looks at bodies: it lets the upload POST through and refuses chunked or oversized ones. I could create the socket myself or patch httplib, but both mean more code to own. Instead I will add RequestLimits::bind. It installs a set_socket_options callback that still calls httplib::default_socket_options, so the default options stay, and it stores the socket in a shared_ptr. After bind_to_port succeeds it calls ::listen again on that socket with LISTEN_BACKLOG, because calling listen on a socket that is already listening only resets its queue length. Both failures return false with errno set, which Middleware::listen relies on for its strerror message, so that call site switches to RequestLimits::bind. If the callback ever ran for several addresses, the socket kept would be the last one. That probably does not matter for "0.0.0.0", but I still need to look at how httplib resolves the host.

A decoded path can contain '\0', and it then means something different to C-string file calls than to the router's string matching. So I will refuse any path containing '\0' with 400 and Connection: close, before the upload exemption, so that route is covered too. Since the handler now checks more than the body, I will rename it checkRequest. A test should run hostile clients while a separate client polls the status endpoint, and should check that every answer comes back within a bound, that resident memory growth stays limited, that a %00 path gets 400, and that a marker file outside the static folder is never served.